Two problems in block processing. First, the delay and the tape stop fall back to 120 bpm in any block where the host gives no tempo. JUCE's LV2 wrapper sends a position only on transport or tempo changes, and VST3 can call without a process context, so the delay length jumps back and forth. The plug-in should keep the host's latest tempo, also across a new preparation and while switched off. Second, when "Delay x2" and "Delay 1/2" are both on, the audio thread writes a parameter. The host should see that switch-off come from the message thread instead.

Right now `hostTempo()` asks the play head for a position and a bpm, and it returns 120 whenever any of the three is missing. `processBlock` also calls it only after the `dbEnable` check. So a block without a position loses the tempo the host gave earlier. Some hosts send a position only now and then: JUCE's LV2 wrapper sends it when the transport or tempo changes, and the VST3 wrapper skips it in a call without a process context. In those hosts the delay length snaps to 120 bpm between updates. A plug-in that is switched off also misses the updates, so when it is switched on it starts at a stale tempo.

The fix is to remember the tempo. I keep a `lastTempo` member that starts at 120, overwrite it whenever the host gives a bpm, and return it otherwise. `hostTempo` therefore stops being const. I move the call above the enable check so the tempo is followed even while the plug-in is switched off. I considered resetting `lastTempo` in `prepareToPlay` and decided against it. These same hosts prepare again after a buffer-size or device change without sending the position again, so a reset would bring back the bug. Only the audio thread touches the value, so it needs no atomic. A tempo of 0 from the host is stored like any other value; the existing downstream clamp should turn it into 1 bpm.

In `applyNoteValueRules` the audio thread currently calls `setValueNotifyingHost` to switch one of the pair off. That call reaches the host as an output change with no gesture, and it takes the listeners' lock on the audio thread. I remove both writes. The function becomes const and just follows x2 over 1/2 with an else-if, which gives the same sound as before. Switching 1/2 off for host and window moves to a message-thread helper, `doubleOverridesHalf`, owned by the processor. Its behaviour needs a look in its own file.

The tests should pin down several things. A block without a tempo keeps the last one: no position, a position without bpm, and after a new preparation. The value before any host tempo is 120. A tempo of 0 gives a 192000-sample sixteenth and is kept. The tempo is followed while switched off. The existing note-value test should now expect `dbDelayHalf` to stay on after processing. A realtime test should watch every parameter and processor listener from the audio thread and see zero writes, with the delay still following x2 until the helper applies.